On the Baking rollout, several buttons do nothing. Browsing for the baked map path, opening the renderer settings, choosing bake elements, changing the target material and baking the selected group all have no effect. The Network Rendering rollout has no command handler at all. Browsing for the network output folder does nothing, there is no way to merge a finished job folder by hand, and the status field never shows how the last submitted job is doing. These controls should do what their labels say, because without them the user cannot bake or use network rendering from the panel.

Right now `baking_command` handles only the shell and overwrite toggles and whatever comes after them. It also ignores its window argument. The `kNetwork` behaviour passes `nullptr` as its command handler, so every click in that rollout falls through `RolloutFrame` unhandled. `NetworkRenderingProc` just forwards to the frame, which means nothing updates `IDC_NET_STATUS`. The panel already has what these commands need: `settings()`, `UpdateUIFromSettings`, `GetSelectedGroupKey`, `material_classes`, `slot_names` and `material_assigner`. The work is wiring, plus a folder picker.

Both rollouts need a folder picker: one for the map path, one for the net path, and one for manual merge. I'll write a single `choose_folder` helper on top of `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It converts the item list with `SHGetPathFromIDListW`, always releases it with `CoTaskMemFree`, and returns UTF-8 through `WideToUtf8`. An empty string means the user cancelled or the conversion failed, so every caller can skip the work when the result is empty. The host layer now declares these shell functions, and its standalone version answers from a queued selector answer keyed by the dialog title. That makes the title strings part of what a test scripts against, so they have to stay fixed: "Baked Map Path", "Network output folder" and "Network job folder to merge".

For the baking commands, a new map path updates `settings().outpath`. It then calls `RebaseFiles()` so existing output names follow the new folder, and refreshes the UI. Renderer settings runs the MAXScript `max render scene` rather than anything I'd build myself. Bake elements hands off to `ChooseBakeElements(u)`. The target material combo reacts only to `CBN_SELCHANGE`. It reads the selection's item data as an index into `material_classes()` and checks that index against the vector size before calling `TargetMaterialChanged`. That check guards against `CB_ERR` and against stale item data. Bake only runs when a group key is selected, and it refreshes afterwards because baking can change settings.

For network rendering, the net path browse sets `settings().netpath`. Manual merge needs a trailing separator on the chosen folder before `MergeJob(s.netpath, folder)`, since `SHGetPathFromIDListW` gives no trailing slash. I add one only if the path doesn't already end in `/` or `\`, so a drive root isn't doubled. When the merge succeeds it reports where the image was saved. Status is the harder part. The job monitor probably runs off the UI thread and posts `WM_NET_STATUS`. So `NetworkRenderingProc` handles that message directly, before the frame, and reads `netRender().Jobs()` on the UI thread. The status describes the last job. A processed job shows "done" or "failed" depending on `merged`. Otherwise the text follows the job state: waiting, rendering, merging (for a complete but unprocessed job), failed, or suspended. With no jobs it shows "--". Unknown states fall back to "waiting".

I'm choosing a posted message over a direct callback that sets the text. A callback would touch the dialog from a worker thread, while a post is dropped harmlessly if the window is gone. Whatever posts `WM_NET_STATUS` has to be in the network render code, and I need to check that the message constant is defined where this file can see it.

Tests should cover a few things. Cancelling each folder browser must leave settings untouched. A chosen folder must set the setting and refresh. The merge must get a folder ending in a separator. A combo change with an out-of-range item must do nothing. Bake with no selection must do nothing. Posting `WM_NET_STATUS` must produce each status string, including "--" with no jobs.